The clock comparison source does not follow the project's current formatting style. Its signatures and long boolean chains are wrapped early to suit a narrow line width. Its switch statements put each `return` on the line after its `case` label. Its trailing comments use two spaces where one is now wanted. Neighbouring PTP sources are being brought onto the same style, and this file should match them. The goal is less review noise and fewer whitespace-only diffs later. Nothing about how clocks are compared, checked for equality or decoded from the wire may change.

Right now this file is laid out for a narrower column limit than the one the project now uses. `same_path_length` and `ptp_clock_compare` wrap their last parameter onto a second line. `ptp_clock_equal` spreads its field-by-field conjunction over many short continuation lines. `ptp_clock_path_equal` breaks its four-term condition across three lines before the `? 1 : 0`. The profile switch in `ptp_clock_compare` puts each `return` under its `case` label. The "Invalid argument" comment after `zerr_make(0xFE5, 2)` has two spaces in front of it.

Nothing is wrong with the behaviour; the need is consistency. The announce handling, the time and profile helpers, and the BMC list code are all being moved to the same wider limit. They also get one-line case bodies, a single space before trailing comments, template heads on their own line and no one-line function bodies. If this file keeps the old layout, the next person who runs the formatter here will get a large whitespace diff mixed into whatever real change they make. Doing it now, in the same pass as the other files, keeps that noise out of later reviews.

I'll let the formatter produce the new layout rather than reflowing by hand, so the result is exactly what the tool will reproduce later and the file stays stable. The alternative the code suggests is to touch only the lines that look worst, but that would leave the file half-converted and defeat the point. I also won't restructure anything while I'm here. That means no splitting the long equality chain into helpers and no reordering of switch cases, so the change stays purely a whitespace change and is easy to review.

The spots that need a careful look are the ones where reflowing could hide an edit. In `ptp_clock_equal` the fields must stay in the same order and every `&&` must stay in place. The comment above it explains why it compares field by field instead of by bytes, and that reasoning still holds, so the comment stays. The ternary tail in both equality functions keeps its indentation. The `default` arm of the profile switch still ends in `clock_assert_fail` with no `return` after it, exactly as before. `PTP_PROFILE_G8275_1` still falls through to the `PTP_PROFILE_G8275_2` case. The `topo` and scratch handling at the top of `ptp_clock_compare` is untouched.

Beyond this file, the matching reformat of the sibling sources goes in together. That includes the ranking loop in the announce code that calls `ptp_clock_compare`, now on one line. The formatter settings that drive all of this probably need to agree with what these files end up looking like. I still need to check that, so that running the tool over the tree reports nothing further to change.

For verification, a formatter dry run over this file should report no differences. The existing tests for the comparison paths should pass without any edits. Those are the default, G.8265.1 and G.8275 comparisons, `ptp_clock_equal` and `ptp_clock_path_equal`, and the short-buffer rejection in `ptp_clock_from_wire`. If a test needs touching, something other than whitespace has changed. Comparing the compiled object before and after is a cheap extra check that the token stream really is identical.